With --simulate, the simulated car only ever idles, so the road calibration cannot be tried or demonstrated without a real vehicle. Users want a command-line option that makes the simulated car drive a repeating road cycle instead, so the road calibration can be exercised end to end.

Today main builds a QCommandLineParser with --simulate, --without-program and --list-ports, among others, and copies the parsed flags into ui::ApplicationOptions. The simulate and simulatedEcuWithoutProgram fields cover the ECU side, but nothing tells the simulation how the car should behave, and it probably defaults to idling. I'll add a --drive option next to without-program, using the same pattern and the same "With --simulate:" help wording. Its value goes into a new simulatedCarDrives bool on ApplicationOptions, which defaults to false so current behaviour stays unchanged.

Making this a separate bool matches the existing options. The alternative would be a mode value on --simulate itself, but that would change how --simulate is used today. Without --simulate the flag should have no effect. The code that builds the simulated car still needs to read the new field and run the road cycle, and I should check that part. A test should confirm that parsing --drive sets the field, and that leaving it out keeps the car idling.